Files written by R's write.table with a decimal comma (dec = ",") are not recognised correctly on import. When such a file is space-separated, the comma in a number like "3,14" causes the reader to reject the space split. When it is tab-separated with row names, the header has one field fewer than the rows below it. The commas in the numbers then outvote the tabs, so the wrong delimiter is chosen. These files should open with the right delimiter and the right columns, just as their full-stop counterparts already do.

There are two failures. The first is in looksSpaceSeparated. It rejects the space split as soon as any unquoted field contains a comma, semicolon or tab, and it counts a field as numeric only when it is "NA" or parseNumber accepts it. A write.table(dec = ",") number such as "1,5" therefore fails the split outright. I will ask numberWriting whether the field is written with a comma decimal (NumberWriting::commaDecimal). If it is, the comma check is skipped and the field counts as a number. That keeps the header and row-name tests working the same way they do for point decimals. Other commas, such as lists or stray separators, still reject the split. The comment above the function needs to say this.

The second failure is in delimiterOf. A candidate wins only when it is steady, meaning the same count on every line, and when it is the only steady one. R's row-named output under a nameless header is not steady for the tab. The first line has one field fewer, so the candidate never qualifies and the decimal commas can win instead. I will also accept a candidate that is steady below the first line and whose second line has exactly one more than the first (onSecondLine == onFirstLine + 1). This needs at least two record lines. The rule that exactly one candidate qualifies stays unchanged, so a comma that also happens to fit does not produce a silent choice. I considered loosening steadiness in general, but that would let ragged files through. The row-name shape is narrow and matches what R writes.

Tests should cover several cases. A space-separated dec = "," file, with and without row names, should read as spaces. A tab file with row names and decimal commas should pick the tab. A file with a non-numeric comma field should still be refused by the space check.